The shared record test table covers the converter records but leaves out the LO and reference-clock records. Those records get no checks on the short-data refusal, trailing-byte handling or error reporting that every other listed record already has. They should be covered the same way, so that a regression in any of them is caught.

The file runs a table-driven suite over every record class returned by allClasses(). For each class, it checks how the read window and header are updated and where errors are raised. It checks that trailing bytes are kept byte for byte and that short data of any length is refused. Each entry gives a name, a length, and sometimes a second number, probably a second size or offset. The entries only span the converter records from synthesizerConverter.h. I add LoInPowerConfigTable (43, 56), LoInPowerSystemCal (39), LoOutMeas (61), LoPowerSensorMeas (23) and RefClockMeas (47), and I include synthesizerLo.h so those types resolve. The numbers have to match the real stored encodings, and I still need to check each one against its record. A wrong length would make the short-data sweep pass or fail for the wrong reason.

Alongside this, the readsAndRewrites helper moves out of the converter test file into the shared synthesizer test-bytes header. That header now includes gtest and recordTestSupport.h so the helper compiles there. This lets the per-record LO tests reuse the same read-over-both-paths and write-back check instead of keeping a second copy. The tests should pin down that each new class refuses every truncated prefix and round-trips its trailing bytes unchanged.